The watch feature should be optional at build time, separately from the inspect, repair, quarantine and undo commands. Today the drive list's right-click menu always pulls in the watch code and always offers the watch toggle. A build configured without watch therefore cannot be produced, or it would offer a switch for something that is not there. Without watch, the menu should offer only inspection. With watch, it should behave as it does now.

Right now `DriveInspectMenu` includes `WatchAutostart.h` and `WatchTexts.h` unconditionally. `menuAt` always adds a separator and a checkable "watch" action, checked from `watchswitch::enabled()` and wired to `setWatch`. `setWatch` calls into the autostart code and reports failures through the message box service. The command-line side is moving watch under its own `VANTREL_WATCH` switch, and the inspect family is becoming unconditional there. This menu has to follow: when watch is compiled out, those headers and symbols may not exist, and the file would fail to compile or link.

I will guard the includes, the menu entry and `setWatch` (in both the header declaration and the definition) with `#if VANTREL_WATCH`. I am choosing this over hiding or disabling the action at runtime, because a runtime check still needs the watch code built and linked. The anonymous-namespace constant `kNoWindow` is only meaningful to the watch path, so it gets the same guard; otherwise it would sit unused, and the compiler would probably warn about it. The separator goes inside the guard as well, so the menu does not end with a stray divider. Any other caller of `setWatch`, tests included, still needs a look, since those callers must be guarded too.

A test should pin down both configurations. Without watch, the menu holds just the "inspect" action. With watch, a checkable "watch" action follows a separator, and its initial state matches `watchswitch::enabled()`.